The document class for a board design still handles too much itself. Besides the path, title, modified flags, open/save/close and file streaming, it fills the toolbar's combo boxes, shows the left and bottom panes, sets the status line, redraws the board views and keeps the netlist import's message lines. The window-facing duties should be split off into a part of their own that callers reach through the document, the same way they already reach Design(), View(), History() and the others. That keeps the document's root narrow and makes clear which calls reach windows. The behaviour of menus, panes and redraws must not change.

The command map for the document wires its commands as lambdas that capture the document. Undo, Redo and the output-job command each call doc.RedrawBoardViews() afterwards. The left and bottom pane toggles call doc.ShowLeftPane and doc.ShowBottomPane, passing the negation of View().IsLeftPaneShown() or IsBottomPaneShown(). All of these are methods on the document itself, under the "Toolbar combos and panes" section of its header. That section is why the header comment says the document also "fills the toolbar's combo boxes".

I'm moving those members behind a new Windows() accessor on the document. It sits next to Analysis(), Link() and the rest, and it owns the combos, the panes, the status text, the redraws, SendViewCommand, UpdateAllViews and the message list that used to live in m_messages. I considered keeping thin forwarding wrappers on the document. That would leave two ways to reach the same thing and would not actually narrow the root, so every caller switches instead. In this file that means the three redraws and the two pane toggles now go through doc.Windows(). The update handlers already read pane state from View(), so they stay as they are. The condition on the output command, GetOutputJobs().GetCount() > 0, is unchanged too.

The same switch is needed in CDocumentLink, CDocumentAnalysis, CDocumentDosImport and CEditSession. CEditSession::GetLayerNames used to call the document's GetLayerNames, so it now builds the names itself from Design().GetLayers(), looping over LAYER_COUNT. Anything else that used GetMessages or FillLayerCombo directly on the document probably needs a look too. Since this is a pure relocation, a test should check that toggling each pane flips its shown state, that undo and redo still trigger a board redraw, and that messages added during netlist import still reach the bottom pane.